Several layers keep a table keyed by joint system code: the drawing builders, the check writers and the system commands. Each one repeats the same hand-written size check and code-order loop. I want one shared check that every such table uses, so the rule is stated once and new tables cannot drift from it.

Today the drawing table kDrawingBuilders has two static_asserts. One checks that its size equals kSystemCount. The other calls a local constexpr function, DrawingBuildersInCodeOrder, which walks the rows and compares each row's system against kJointSystems[i].code. The same pair appears almost word for word for kCheckWriters and kSystemCommands. Only the names and messages differ. That is three copies of one rule, and a fourth table would probably copy it again.

Since every row type names its code in a `system` member, I'll write one constexpr function template in the layer that defines kJointSystems. It takes an array by reference, so N comes from the type. It returns false if N differs from kSystemCount, and then does the same ordered comparison. Checking the size first also keeps the loop from reading past a short array. Each table then needs a single static_assert whose message covers both count and order. A mismatch still fails at compile time, just with the combined message.